The update thread ignores the argument it is started with. It finds the launcher frame through the global frame pointer and always runs on the system road environment. While it waits for the frame to be prepared, it sleeps for a fixed interval and checks the process-wide stop flag. So tests cannot hand it a frame or a test environment directly, and they rely on a separate test-only entry point and an observer hook. The thread should work on the frame it is given and on that frame's environment for waiting, pacing and stopping.

Today `UpdateThread` throws away `userData` and calls `RunUpdateThread(SystemRoadEnvironment())`. `WaitUntilPrepared` then loops in its own way. It checks `WorkerStopRequested()` and loads `g_pFrame`, returning once that frame is non-null and `prepared`. Otherwise it calls an optional test observer and sleeps 10 ms with `std::this_thread::sleep_for`. The phases also call `WorkerStopRequested()` directly. So the time spent waiting, and the decision to stop, never pass through the environment the rest of the road already uses for `Pause`, `Now` and `Pace`. That split is why tests need `RunUpdateThread` to inject an environment and `SetUnpreparedFrameObserverForTesting` to see the wait happening.

I want one source of truth. `UpdateThread` casts `userData` to `LauncherFrameWnd` and takes the environment from the frame through `frame.Road()`. The frame's prepare tick came from that environment's clock, so the two belong together anyway. Waiting becomes `environment.Poll(environment.Pace().flagPollInterval)`, and every stop check becomes `environment.StopRequested()`. With that, the observer hook, the hard-coded interval constant and `RunUpdateThread` can all go. Keeping `RunUpdateThread` with an extra frame parameter would also work. But the thread callback would still carry a second, hidden way to find the frame, and `StartWorker` can pass the frame as `userData` with no trouble.

There are some edge cases. A null `userData` must end the thread quietly. It still resets `g_bVersionChecked` and `g_dwUpdateTick` first, so a later query sees a fresh run. `Poll` returning false has to end the wait the same way a stop request does. Because the frame is now known from the start, the thread no longer depends on `g_pFrame` being published before the frame is prepared. The order of the checks stays the same: stop first, then `prepared`, then wait. `ApplyPhase` cannot reach the environment inside `RoadPhase`, so it takes the environment as a parameter. `CheckPhase` and `TakeTheRoad` use `road.environment`.

Several other places have to change with it. `StartUpdateThread` takes the frame and passes `&frame` along with `frame.Road()` to `StartWorker`. `StartUp` and `ShutDown` take the environment, and `StartUp` stores it on the frame before `Create`. `WinMain` gets it from `SystemRoadEnvironment()`. The shut-down wait reads `Pace().workerShutDownWait` instead of a separate function. `RoadPhase::PauseBeforeRetry` and `PauseAfterFailedPass` switch to the environment's stop check, so `road_phase` no longer includes `my_thread.h`. The header comment has to say that `userData` is the frame, and that the stop request is the environment's, backed by `RequestWorkerStop`.

The system environment's `StopRequested` must still honour `RequestWorkerStop`, or shut-down would hang until the worker wait times out. That needs a look in the environment implementation. In the test environment, `StopRequested` should combine its own stopped flag with `WorkerStopRequested()`. Its `Poll` should count calls and sleep only briefly, so a test can watch the wait without real delays. The server-list thread, written in the same style, follows this pattern too.

Tests should pin down four things. A null `userData` ends the thread without touching anything. An unprepared frame makes the thread poll, which shows up as the poll count rising, until the frame's `prepared` is set. A stop requested during that wait, either through the test environment or through `RequestWorkerStop`, ends the thread before any version check, so `UpdateVersionChecked()` stays false. Shut-down waits for workers according to the environment's pace.